The server's log currently has nowhere to go but the window. Users need a log file kept next to the database, with a name they can choose or leave empty for none. Without a file, they need a limit on how much log the window holds in memory, so long runs don't grow without bound.

The settings keys header defines string keys such as MOODateFormat and MOOLastDBName, plus defaults like DefaultNewDBNameFormat and DefaultDateFormat. Nothing there covers logging. I'm adding two keys. MOOLogFileName holds the log file name, resolved against the database's folder the same way the output name is. MOOScrollbackMiB sets the in-memory cap in MiB. DefaultLogFileName is "server.log" and DefaultScrollbackMiB is 256. An empty file name means no log file, so the default and "none" have to stay distinct. That only works if an absent key falls back to the default and an empty string is kept as a real choice. I'm writing these keys only when the user changes them, so existing preference stores behave as if the defaults were always there, and I don't need a migration.

In MooController, logFilePath reads the key with value_or(DefaultLogFileName). It returns empty when there is no database path, no prefs controller, or an empty name, and otherwise uses resolvedOutputPath. The preferences UI and the code that enforces the scrollback cap probably need wiring too, and I'll have to check that. Tests should cover three cases: an absent key gives server.log beside the database, an explicit empty string gives no file, and a relative name resolves against the database folder.